Plug-ins that ask the host which art is selected, or that read or write values on an art object's dictionary, get nothing useful back today. The Matching Art and Dictionary suites are only placeholders, so every call reports that it is not done yet. Plug-ins need real answers. CountSelectedArt and GetSelectedArt should report what the user picked, in the order it was picked, and refuse bad arguments. Art dictionaries should hold integer, boolean, real and string entries that can be set, read and counted. Without this, any plug-in that works on the user's selection or stores per-object data cannot be tried against the host.

In this file, AIMatchingArtSuite and AIDictionarySuite are filled with PENDING entries: two entries for matching art, and fifteen for the dictionary, from GetArtDictionary through SetStringEntry. installPendingSuites registers both tables next to the other pending ones, such as AIHitTest and AIMdMemory. So once real implementations exist elsewhere, these two registrations would compete with them under the same suite name and version. The placeholders have to go. I remove both tables and their registry.add calls, and I also drop the AIDictionary.h and AIMatchingArt.h includes, which nothing here uses any longer.

The real work lives elsewhere. The host is getting a table of dictionary references, keyed by AIDictionaryRef, in which each entry records the art it reaches and a count of takes not yet released. AddRef and Release can then be real operations rather than no-ops. I could have filled the bodies in here, inside the pending file, but that file should only hold what is still unimplemented. I still need to check that the real suites are actually registered under kAIMatchingArtSuite and kAIDictionarySuite with the same version constants. Otherwise plug-ins would fail to acquire them, where today they at least get the pending table.

The new test pins down several edge cases for GetSelectedArt. Picking right and then shift-clicking left yields {right, left}, so the order is the order of picking, not the order in the document. A capacity of 8 returns both. A capacity of 1 returns only right. A capacity of 0 with null matches returns nothing. In every case, the selected count must report 2, whatever room the caller gave. The call returns kBadParameterErr for a null count pointer, for null matches with a capacity of 1, and for a negative capacity. CountSelectedArt(nullptr) is also a bad parameter. After a Delete the count drops to 0. Faults injected on "CountSelectedArt" must come back through the suite, which means the implementation has to go through the fault injector.

For the dictionary, tests should cover getting a dictionary for art, balanced AddRef and Release, and typed entries that round-trip. A read with the wrong type should fail cleanly. The host now says that plug-ins are told about undo and redo because art they hold handles to may change. So a dictionary reference whose art was deleted probably needs a defined error rather than a dangling read, and that still needs a look.